The test helper that runs a program only starts it and waits for it to end, and a result only says "-1" when a signal killed it. Tests cannot send a program a signal while it runs, wait for a line of its output first, bound how long it may run, or run it unprivileged when the suite runs as root. Tests need to see which signal ended a program, and those needs should be met, with the helper's own tests pinning each behaviour down.

Today RunProgram spawns with posix_spawn, dup2s the child's stdout and stderr onto pipes, and collects both streams until the program ends. A result carries only status, with -1 covering both "could not start" and "killed by a signal". A spawn failure gives an err of "cannot start <program>: <strerror>". There is no way to hold on to a running child, and no way to change its user before exec, because posix_spawn offers no hook for setuid.

So I will switch to fork and execve. StartChild runs between fork and exec and uses only async-signal-safe calls. When the caller asks for an unprivileged run and the process is root, it drops to nobody through setgroups, setgid and setuid. A close-on-exec report pipe carries errno back when exec or the drop fails. RunResult gains a signal field. RunningProgram holds the pid and the pipes. Its WaitFor and Finish collect output as the caller waits. Finish takes a timeout and sends SIGKILL when the time runs out. Its destructor kills and reaps a child still running. RunProgram can then probably be built on top of it.

In this file the tests pin down several things. A "kill -9 $$" shell reports status -1 and signal SIGKILL. A missing program reports signal 0 and the exact message ending in "No such file or directory", which also proves errno survives the report pipe. A shell that traps INT, prints "ready" and then gets SIGINT exits 4 with both lines in its output. An exec'd "sleep 100" given 0.2 seconds ends by SIGKILL. "id -u" run unprivileged prints 65534 under root and the caller's own uid otherwise.